Several calculators can now be plugged in and worked on at once, but the session still acts as if only one job ever runs. Progress from any calculator's job drives the single progress line, so two transfers garble it. The busy state is not tied to the calculator being viewed, so switching calculators shows the wrong state. A rename or a finished job on a background calculator updates the row or file list of the current one. There is also no way to stop a send or download once started. Each calculator should keep its own state, and the user needs a working Cancel for the transfer the progress line shows.

Today `watchTransfers` wires every worker's `progress` and `transferred` straight into the one `TransferProgress`. The comment says this is fine because the window starts one job at a time. That no longer holds. Each job's thread `started` and `finished` go to `onIAmBusy` and `onIAmNotBusy`, which by their names flip one session-wide flag whichever calculator the job runs on. `onDevNameChange` always writes to the current row. `onFilesListChange` always reloads the current calculator's files, so any worker's signal triggers a reload.

I would rather not give each worker its own progress object. The window shows one progress line, so I make it follow the send or download started last. A `QPointer<CVoriWorker> m_transferWorker` is set in `sendFiles` and `downloadsFiles` just before `m_transfer->start`. The connections in `watchTransfers` become lambdas that pass the call on only when the sender is that worker. A `QPointer` goes null if the worker is deleted after being unplugged, so a stale comparison cannot hit a freed object. The worker's new `jobCancelled` signal goes through the same filter to `TransferProgress::cancelled`, which marks the job cancelled so that `finish` adds the "Cancelled" wording.

Busy becomes each calculator's own. Thread start and finish now call `jobStateChange`, which sets `isBusy` from `isCurrentCalcBusy()`. It emits `isBusyChange` every time, even when the value did not move, so a watcher hears about every job start and end, including jobs on other calculators. `onIndexChange` calls `refreshBusy` instead, and that emits only on a real change. The `endJob` connection must stay ahead of the busy update, because `endJob` probably takes the worker out of `m_jobs` and `isCurrentCalcBusy` probably reads that map. I should check both. Because picking another calculator can also report idle, tests cannot treat the first "idle" as the end. `runningJobs` counts jobs in `m_jobs` that are not first readings in `m_reading`, and `waitIdle` also requires it to be zero.

For Cancel, the worker holds an atomic flag that the link's cancel check reads. `cancelTransfer` sets it on `m_transferWorker`. `startJob` calls `clearCancel()` before starting each job, so a Cancel that arrives after a job ends does not stop the next one. `canCancelTransfer` requires four things: the worker still exists, it has a job in `m_jobs`, the progress line is running, and no cancel has been asked yet. That way the button stays enabled only while a press can still do something. Both methods are `Q_INVOKABLE` for the window, and the interface test's method list needs them added.

For the name and the list I use `sender()`. When a worker sends the rename, `setNameAt(workers.indexOf(renamed), ...)` updates that calculator's row. `setNameAt` ignores a row out of range, so a worker no longer listed is dropped quietly. When the call does not come from a worker, the old current-name path still runs. `onFilesListChange` returns early when the sender is a worker other than the current one.

Tests should cover several things. Progress and the outcome from a calculator that is not followed leave the line alone. Switching calculators flips `isBusy` to match the calculator chosen. A cancelled upload's outcome names the part deleted from the calculator, and a cancelled download's outcome says that nothing of the file in transfer was written. A Cancel after a job ends does not affect the next job. Renaming a background calculator changes only its own row.